The bench helpers can only read the peak resident memory of the benchmark's own process. We now need the same reading for the separate server process. It has to cover a whole large legacy recall, measured from the point where the upload starts.

Right now StatusKiB always opens /proc/self/status. PeakResidentBytes lowers the high-water mark by writing "5" to /proc/self/clear_refs inline, inside the forked child. Both hard-code "self", so the code can only measure the calling process. The new recall benchmark runs the server as another process through ServerProcess. To read its VmHWM, and to lower it just before the upload, these helpers need to target any pid.

I'll give StatusKiB a process string that defaults to "self", so every existing caller stays the same. I'll also move the clear_refs write into a small ResetPeak helper with the same default, and have PeakResidentBytes call that helper. A second, server-only copy would let the two drift apart. A default argument keeps the call sites short.

Some points to watch. The caller passes the pid as a string, which std::to_string gives. Writing to another process's clear_refs probably needs permission over that process; here it is our own child, which probably allows it. A missing field still yields 0.

A check should confirm two things. ResetPeak("self") followed by StatusKiB("VmHWM:") should read about VmRSS. PeakResidentBytes should behave as it did before.